Zero bytes are already stripped inside ordinary text, but it is unclear whether a line made only of zero bytes, or zero bytes before any text or trailing after the final line break, are handled the same way. They should vanish completely, leaving no empty lines or stray bytes, so that reading stays consistent at the edges of a file.

The parameterized FileCase table covers zero bytes mixed into text, as in "ZeroBytesDropped", where "a\0b\r\0\ncd" yields "abcd" in both expected forms. That proves removal inside a line and between the CR and LF of a line ending. It does not cover the edges: zero bytes at the very start of the input, a line holding nothing but a zero byte, and zero bytes after the last CRLF with no further text. Those spots are where a reader most probably decides whether a line exists or the input has ended. A stray NUL there could turn into an empty line or an extra character.

I want a case with two leading NULs, then "ab", a line that is only a NUL, then "cd", and two trailing NULs. Both expected outputs should be "abcd", the same as the existing zero-byte case. If the reader fails it, the line-splitting logic needs a look, probably the part that treats a NUL-only line as content. The test has to pin down that neither leading nor trailing zero bytes leave anything behind in either output form.